Today a plan's charges depend on how many processors the machine has. A budget refusal can therefore differ from one machine to another, and the WebAssembly build only matches a native build on two cores. Results and refusals should be identical on every build, with the core count affecting speed alone.

Right now the comment on planned_cores says it gives the processors a plan counts on, and that the wasm32-wasi build "plans and charges as on two cores." So the core count reaches the charge, and that makes its results and refusals match only a native build on two cores. The file already says each part adds into its own laws and the second part's are added at the end, so the bits of a result are the same either way. The charge is the part that drifts. I keep planned_cores and narrow its contract: it decides only whether a second thread is started, never a charge. run_parts still runs the second part after the first when no thread can be had, as on wasm. Every charging path that reads planned_cores still needs a look so it stops using it.

Sums over many parts can land a hair above 1, so compare clamps its outcomes to 1. A test should give the same result and the same refusal on one, two and many cores, and wasm should match native exactly.